The page counter and the thumbnail strip's highlight often show a stale page after a demo runs. A demo's Clear does not report a page change, so after the graphics demo, for example, the navigation bar can show the wrong position until the user moves. Separately, the set of demo names that `--demo NAME` accepts is known only inside a chain of string comparisons. Nothing can list those names, for help text or for checking input. Demos should leave the counter and strip correct, and the demo names should be listable in a fixed order.

Today `RunDemo` compares the name against a chain of `QLatin1String` literals: about, canvas, graphics, zooming, richtext, stringgrid, treeview and label. It triggers the matching action or calls `SpeedButton25Click`, and for zooming it calls `selectTab(6)` first. The names exist only as branches, so the command-line side cannot print or validate them.

I want a single static table of name and runner pairs. `RunDemo` becomes a lookup in it, and `DemoNames` walks it, so the order of the names is the table's order. A map would lose that order, and a separate name list would drift from the dispatch. Each runner is a lambda taking the window, which lets zooming keep its two steps. The table I'm writing holds about, canvas, graphics and zooming. I still need to check whether richtext, stringgrid, treeview and label have to resolve by name too, since the old chain accepted them.

For the page position, the cause is that a demo's Clear does not report a page change, so the counter and strip never hear about the new current page. The action-based demos get a follow-up connection in the window's action wiring, and those handlers run after each demo's own handler. The graphics demo is a plain method rather than an action, so `SpeedButton25Click` calls `ShowPagePosition` itself, after `FirstPage` and re-enabling the thumbnails.

Tests should check three things: that `DemoNames` matches the table in order, that an unknown name returns false, and that after each demo the counter and strip highlight agree with the preview's current page.